A word typed with Latin letters that look like Cyrillic ones is flagged even when that word is on the allowed list. The allowed list is only checked against the Cyrillic reading made from the look-alikes, never against the Latin text the user actually typed. So allowed Latin words, such as ordinary English words, cause false matches. The allowed list should also be checked against the cleaned Latin text on the look-alike path.

FindInReading takes a lowered text view. When it is not empty, a match is skipped if the allowed list covers the same span either in the reading or in that lowered text. Covers is called with true for the lowered text and false for the reading. The transliteration loop in Find passes lowered, so both checks run there. The look-alike branch passes an empty view, so only the Cyrillic reading is checked. A Latin word on the allowed list that happens to read as a flagged Cyrillic word therefore still returns a match. The obvious fix is to pass cleaned there. But cleaned is not in small letters, so calling Covers with true would misstate the text, and the bare view cannot say which kind of text it holds.

So I give FindInReading a small Latin struct that holds the text and a lowered flag, and I forward that flag to Covers. The look-alike call passes cleaned with false, the transliteration call passes lowered with true, and an empty text still skips the extra check. The header comment moves onto the struct. The span check reuses start and end from the reading, so it relies on cleaned lining up byte for byte with lookAlikes. The comment assumes this, but I still need to confirm it in the look-alike conversion. A test should pin a Latin look-alike word that is on the allowed list and is no longer flagged. It should also check that a look-alike word not on the list is still reported, and that the transliteration path behaves as before.